The canvas key-handling tests are hard to read and tied to old plumbing. Cases say `s.key = 27` or `s.toolCode = 15`, so the reader has to know that 27 means Esc and 15 means the wall tool. They build figures from bare kind numbers. They also catch Undo and Redo through a `MainMenuExecute` hook on the input services, which the key handler no longer uses now that it asks the main window directly. The tests should name keys, tools and figure kinds. They should record main-window commands the way the real code issues them. The decisions they check must stay exactly as they are.

The decision table in `KeyDecision.Table` fills a `KeySituation` for each case and compares `DecideKeyDown`'s answer with an expected `KeyAction`. Right now every key is a raw Windows virtual-key number: 27, 37, 46, 79, 82, 89, 90, 116 and 117. Tool codes are bare integers too: 1, 10 and 15. The key handler itself is moving off its private constant list to a shared virtual-keys header, and it now compares against `DimensionTool` and `WallTool` where it used to compare against 10 and 15. If the tests keep the literals, they no longer describe the code in its own terms. A later renumbering would also break them for reasons that have nothing to do with key handling.

I'll include the virtual-keys header in the test and use `VkEsc`, `VkLeft`, `VkDelete`, `VkF5` and `VkF6` for the special keys. For letters I'll write character literals: 'R', 'Z', 'Y' and 'O' are 82, 90, 89 and 79, the same as the letter key codes, so no case changes meaning. The handler itself now spells `VkR`, `VkY` and `VkZ` as those character literals. For tool codes I'll use `LineTool`, `DimensionTool` and `WallTool`. The handler's dimension and wall checks already name the last two, and 1 is presumably the line tool. I could give the test its own local constants instead, but that just duplicates the list I want to retire. Using the same header the handler uses keeps the two in step.

The fixture's `SelectSomething` calls `engine::CreateFigure(3)`. Other tests are moving to `engine::ObjectKind` values, so this one should ask for `ObjectKind::Line`, presumably the kind the 3 meant. What matters there is only that the selection is not empty. The figure's exact kind is secondary, though it should stay the same.

The bigger change is how Undo and Redo are observed. The fixture sets `fake.MainMenuExecute` to push command ids into `commands`. The handler now calls `RunMainWindowCommand(124)` and `125` through the current main window rather than that services hook, so the fake would never fire. Setting it probably no longer even compiles, since the hook is likely leaving `CanvasInputServices`. The fixture already owns a fake main window, so the clean route is to read what that window ran. I'll make `commands` a reference to `mainWindow.RanCommands` and keep `clears` as its own vector. Assertions that already check `commands` then stay as they are. Whether the fake main window records run commands in `RanCommands`, and whether its `IsCommandEnabled` answers sensibly for the copy check on 129, still needs a look in the support code. The reference member also depends on declaration order: `mainWindow` must be declared before `commands` in the fixture.

A few edge cases need care. The handler also takes `generalSectionVisible` from the current properties panel and defaults to true when there is none. It takes `copyEnabled` from the window and defaults to enabled when there is no window. Tests that relied on the old services defaults should behave the same as long as the fixture supplies no panel and the fake window reports commands as enabled. I'll check the fixture for any test that toggles those values through the old hooks.

The table should pin down that each named key reaches the same action as before. The fixture tests should pin down three things. Ctrl+Z and Ctrl+Y on the canvas record 124 and 125 on the main window exactly once. Ctrl+Z inside a text entry records nothing. Ctrl+O still reaches the menu's own Open shortcut rather than a recorded command.